Game code has to read the canvas's input and screen state as plain named static fields: one byte per key (keyUp, keyDown, keyFire, keySpecial and so on), keyPressedFlag, pointerHeld, pointerDragged, screenWidth, screenHeight and screenGraphics. Today these live in an action-indexed table and under other names, so game logic cannot use the names it expects. The search-path and resolution-file helpers should be reachable through GameLib, for example GameLib::setSearchPath. Pointer handling, key queueing and key mapping must behave exactly as before, and the canvas tests must cover every key byte.

Right now ScreenCanvas keeps key state in a keyStates array indexed by an Action enum, plus keyAny, pointerDown, pointerIsDragged, canvasWidth, canvasHeight and backGraphics. The search-path and resolution helpers sit in a separate Resources class. The canvas tests read all of this by index and through Resources, so they have to follow any change to the names.

I want a flat set of statics: one uint8_t per key, with the flags renamed. The action-to-byte mapping then moves into the implementation as a small table of pointers. Actions 11 and 12 point at nothing. Actions 14 and 15 also set up and down. Action -5 is handled separately and sets keySpecial. The Action enum leaves the header, and keyHeld goes with it, since callers now read the bytes directly. resetKeys clears the bytes by walking that table.

The awkward name is pointerDragged. DCanvas already declares a virtual pointerDragged(int32_t, int32_t), and C++ will not let ScreenCanvas hold a static data member with the same name as a member function. I could rename the flag, but the name is the whole point of the change. So I put a thin class between DGameCanvas and ScreenCanvas. It overrides pointerDragged as final and forwards to a protected pure virtual pointerDrag, which ScreenCanvas implements. The host still calls through the canvas base, so drag delivery does not change. The catch is that on a ScreenCanvas pointer, pointerDragged now names the byte, so tests can no longer call it as a function. I'll add a small drag helper to the fixture that casts to qel::lcdui::DCanvas and calls pointerDragged there, the same way the host does.

The Resources helpers fold into GameLib. The fixture's TearDown calls GameLib::setSearchPath(nullptr), and the Resources include goes. startApp switches to GameLib::hasResolutionFile and GameLib::resolutionFileName with screenWidth and screenHeight. In the same pass, exitRequested and pausedFlag become exiting and pausedOnce. Any other user of Resources or of the old field names still needs a look, because none of it will compile until it is updated.

The edge cases should come out unchanged. ExtraUp and ExtraDown must set their own byte and also keyUp or keyDown. Codes that map to nothing, such as 10003, 10004 and 12345, must leave every byte at zero while still setting keyPressedFlag and lastKeyCode. A press and release queued in the same step should hold the key for one pumped step and then drain the queue back to -1. The pointer rules stay as they are: a press is ignored while the pointer is held or dragged, a drag with x outside 0..240 is ignored, y is not range-checked, and a release with nothing held does nothing.

The tests should cover every byte, not just a few. I'll list the fourteen byte addresses in the test and check each one against the expected set for every code. I'll also add the cases the current test skips: '6' for right, 10002 for fire, and '1', '3', '7' and '9' for the diagonals. Beyond that, the tests should check that the pointer press, drag and release flow goes through the base-class drag, that resetKeys clears keyUp and pointerHeld but leaves lastKeyCode and the queue alone, and that a real size change empties the queue and updates screenWidth.